Returning the window to idle (no game, level 0, a five-minute timer that ends the program) is written out separately in the form's startup, in closing a game and in ending a lesson without a question. The five-minute value is also defined twice, in two files. These should come from one place so they cannot drift apart.

Today three places each set Timer2's interval to kIdleExitMs, zero Game.CurrentLevel and start Timer2: FormCreate, CloseGame and endWithoutQuestion. kIdleExitMs (300000) is a private constant in two separate source files. Nothing stops someone from changing the timeout in one file and not the other, or from adding a fourth path that forgets to reset CurrentLevel. I will move the three steps into one TForm1 member and make the timeout a single static constexpr on the class, so both files use the same value. A free helper would not work well because the steps touch the form's Timer2 and Game.

endWithoutQuestion already goes through CloseGame(false), which enters idle, and then enters idle again itself. I keep that order so its behaviour stays the same. Doing it a second time only restarts the same timer with the same interval. The anonymous-namespace copies of kIdleExitMs go away in both files. A test should check that after startup, after CloseGame(true) and CloseGame(false), and after endWithoutQuestion, CurrentLevel is 0 and Timer2 is running with the 300000 ms interval. It should also check that a failed grade write still leaves the window idle.